The command-line formatting helpers of CQxKel2Functions (number formatting, splitting and appending axis identifiers, the wire-text check) live in the answer-parser source, while the query frames carry their own line building and chunking. Parsing, line formatting and exchange framing are tangled across files. Each source should hold one concern, so that line formatting can be read and tested on its own without touching parsing behaviour.

Today this parser file ends its helper section with FormatDouble, SplitIdentifiers, AppendIdentifiers and IsWireSafeText, plus the file-local HasControlChar that they share. None of these parse answers. They build outgoing lines: tokens come from qx::NextToken, and any token with a byte below 0x20 or equal to 0x7F is rejected. The query-frame file holds the matching pieces, namely ValidCommand, BuildQueryLine, ChunkAxes, BuildIdQueryLine and a Join helper. Its header comment will say lines are built in KelLineFormat.cpp, so I am moving the formatting members there instead of leaving them split across the parser and the frames. SendCommand still calls IsWireSafeText, so the member only changes home. I keep its behaviour exactly. That includes the rule in ValidCommand that a one-byte command may be any byte, and the limit halving in ChunkAxes for set commands, floored at one item. HasControlChar leaves this file with them, and nothing left in the parser seems to need it, though that is worth confirming.

Other pieces change in the same step: the AnswerBounds definitions and the simplified ReadBatches. The build files must list the new source. Tests should pin down that control characters in identifiers are still rejected, that an empty axis list gives one line with no identifiers, and that chunk boundaries are unchanged. FormatDouble should still match the 12g form.